Test sources get the locations of built artifacts through compile-time macros such as DUSK_BINARY, DUSK_RUN_DIR and DUSK_FAKETIME_LIBRARY, which are pasted into string literals everywhere. Any change to a path means recompiling every test file, and the macros leak into many sources. Test code should look these paths up from a single place instead.

Right now the end-to-end support code builds its command lines by adjacent-literal concatenation. fastClockCommand is a const char* built from DUSK_FAKETIME_LIBRARY glued between literals. The DemoProcess constructor appends DUSK_BINARY to a std::string made from either that command or an empty string. The same pattern appears across many test files: DUSK_RUN_DIR, DUSK_BENCH_BINARY, DUSK_WINDOWS_ZIP, DUSK_WINE_RUN and others are all spliced into literals. I want every test to ask one shared accessor in support/BuildPaths.h for these paths, so that only one translation unit needs the build-path definitions.

Once the paths come back as std::string, literal pasting no longer compiles. So fastClockCommand becomes a const std::string joined with operator+, and the constructor picks between it and std::string() before appending the demo binary path. Both arms of the ternary then have the same type. One thing to watch is that fastClockCommand is a namespace-scope std::string that calls a function while it is initialized. If the accessor depends on other statics, this is probably still fine, but it needs a check for initialization order. A test should pin down that the demo still starts with and without the fast clock, and that the preloaded library path and the binary path match what the macros produced before.